The plugin saves nothing with the host session today. Genre, skill level, chat history, dismissed topics, baselines, stem type overrides and the loaded stems and references are all lost on reopen. They should come back with the project, and restored stems and references should be re-analysed in the background. That re-analysis runs off the message thread. Removing the plugin while it is still running must not crash the host or leave analysis touching a processor that is gone.

Right now the processor owns the slot machinery directly: the 32 stem slots, the three reference slots, the stem type overrides, an audio format manager and the slots lock are public members. The constructor registers the formats, names each stem "Stem N" and numbers the references. The state hooks are stubs with a note that project state arrives later. The destructor is defaulted, and there is no place for work that outlives a single call.

Restoring state means refilling the slots and then re-reading the audio files behind them. That reading has to happen on threads of its own. Those threads read both the slots and the processor's measures, such as the loudness-range atomics. So they must be stopped and joined before any of that is destroyed. I will move the slot data and loaders into a base class. Its constructor gets a callback that returns channel names through readChannelSlot. That callback must only run after construction, because channelLink does not exist yet while the base is being built. The stem type overrides probably move into the base as well. A base also outlives every derived member during destruction.

For the jobs, I'll keep a job owner as the last member and also stop and join it explicitly in the destructor. The public start call returns false once teardown begins. Jobs must watch their stop flag. In the state hooks, genre, skill level and the baselines go under stateLock. The message-thread fields are copied without it. If the data can't be read, I only ensure a session id exists. Tests should cover a save/restore round trip, garbage input, and destroying the processor while a long job is running.